Two multi-line snprintf calls in main() have continuation lines whose indentation does not line up with the other wrapped lines. This makes the formatting inconsistent and awkward to read or review. The continuations should be re-indented to match, with no change in behaviour.

In main(), two snprintf calls wrap their argument lists onto a second line. One builds the ";\t\t%.*f;\t\t%08x%08x;\t\t%08x;" row from a parsed double. The other builds the "%s;\t\t%.*f;\t\t%08x;\t\t%.*f" row from raw bits copied into a double. In both, the continuation line (the casts of bits and BitsOfFloat((float)value) and the trailing arguments) is indented four columns less than it should be. So it does not line up with how the rest of the file wraps long calls.

The fix is whitespace only. I push both continuation lines four columns further right. I leave the format strings, the argument order, the casts, and the n clamping that follows untouched. I do not re-wrap the calls differently, because that would touch more than indentation. Output is byte-for-byte the same, so no new test is needed. Any existing output comparisons should still pass unchanged.